The screenshot tool that walks through the program's windows currently stops once the launcher's system buttons have been captured, and it quits without ever entering a game. That leaves the game board and the end-of-game dialog without any captured images, so nobody can check them visually or compare them between builds. I want the tool to open a game from the launcher and play it to the end automatically. It should save images of the board partway through the game, of the final board, and of the game-over box, and then exit.

Right now, the last step in main clicks system button 8 on the launcher and then calls QApplication::quit, so the run ends there. I want the launcher to start a game instead. UserButtonsClick(5) probably does that, then program.gameWindow() gives me the game form to drive. The game must be played by a real sequence of moves so that the board's own mouse handling runs and the real end-of-game path fires. Calling model methods directly would skip the rendering and the dialog I want to capture.

On a repeating 50 ms QTimer owned by the game form, I look up the "PuzzleGrid" child. I scan the model for the first cell where CanRemove is true, then send it a MouseMove followed by a MouseButtonRelease at that cell's centre. The pixel mapping is an assumption: cells of 32 pixels plus a 2-pixel offset. If the grid's cell size or margin is different, the clicks will miss, so that needs checking against the grid widget. Sending a move before the release matters in case the grid tracks a hovered cell. After the fifth move I save "game-after-5-moves".

The awkward part is that the end-of-game box is probably modal and opens inside the release handler, which blocks there. So before every move I schedule a 400 ms single-shot. If QApplication::activeModalWidget() returns something when that fires, it saves the box and the final board, closes the box, and quits. For ordinary moves there is no modal widget and the single-shot does nothing. The repeating timer may still fire while the modal loop is running. If no cell can be removed, the scan simply finds nothing, so that is harmless. To verify, I would run the tool and confirm the three new PNG paths are printed and the process exits.